The website and update addresses are fixed in the build, so a packager cannot ship a build that never contacts the update server or shows no website. Today the program still offers a version check, a website button in the new-version notice and a website link in the About box. The version check also ignores no_proxy and sends every request through http_proxy, even for hosts the user wants reached directly. Builds without addresses should ask nobody and show none of these. no_proxy should be honoured. The tests should not depend on the real addresses.

Right now the version tests compare against the compiled constants. Version::WebsiteUrl is what the website button should open. Version::UpdateHost is used to build the expected request, a plain http URL on that host ending in /addrion/info/latestversion.txt, with that host in the Host header. The programAsksAtStart test starts the real executable with http_proxy pointed at a local server and waits for a request to the real update host. All of this assumes every build carries both addresses. I want the addresses to be something a build may leave out, and tests to be able to swap in their own values or none at all.

So the tests stop reading the constants. In initTestCase I switch to a known set of test addresses through TestSupport. The website assertion then compares against TestSupport::TestWebsite. The proxied-request check expects TestSupport::TestUpdateUrl with TestSupport::TestUpdateHost. I do the same in the About tests. I prefer a test hook over compiling the test binary with different constants: one build can then cover both the "has addresses" and the "has none" cases, and no test depends on a real host name.

For a build without an update address, I need modVersion::CheckVersion to do nothing that reaches the network. The test points a proxy at a local server answering 1.5.0, switches to no addresses, loads frmMain and calls CheckVersion. It then restores the test addresses before asserting. That order matters: the decision has to be taken when the window is built and the check is started, not read again later. The test expects the "Check version" setting to stay "1", so the user's choice is left alone and the check is simply not offered. It also expects mnuOptionsCheck to be hidden, no VersionCheck child on the window, and no connection to the proxy. Likewise, an frmNewVersion built without a website hides cmdWebsite but keeps cmdOK, and the About box hides lblWebsite.

The no_proxy handling is the other half. VersionCheck probably takes the proxy straight from http_proxy today. It should compare its target host and port against no_proxy first. The cases I want pinned are these. An empty value still uses the proxy. A comma list with spaces that contains 127.0.0.1 goes direct. "*" goes direct. An entry with the server's own port goes direct. The same address with another port still uses the proxy, and so does an unrelated host name. The data-driven test runs a real server and a separate proxy server. It sets no_proxy around one runCheck and asserts that exactly one of the two saw the request. It unsets no_proxy before asserting so a failure doesn't leak into other tests.

I drop programAsksAtStart. It needs an executable built with a real update host and would talk about that host. A packaged build may probably have none, and the installed-package and process tests elsewhere cover how the real program starts. The proxied-request test using the test URL still checks the request format in-process, and it should still see three identical requests.

Beyond this file, TestSupport needs useTestAddresses, useNoAddresses and the test constants. The addresses behind Version have to become replaceable at run time. frmAbout, frmNewVersion, frmMain's menu and CheckVersion need to respect an empty address. VersionCheck needs the no_proxy matching.